Every window header carries its own hand-written list of Qt widget forward declarations plus the `hv::Grid`/`hv::GridView` pair, and these copies drift apart. The same declarations should come from one shared place, so headers stay short and stay consistent as widgets are added.

This header, the taxinvoices window for a customer's uninvoiced lines, declares its own forward classes: QCheckBox, QComboBox, QDateEdit, QFrame, QHBoxLayout, QLabel, QLineEdit, QPushButton, QRadioButton, QTimer, QVBoxLayout and the hv Grid and GridView. The other window headers in analysis, stock, settlement, receivables, options, basecodes, masters and vouchers do the same thing, each with a slightly different subset. I am replacing all of these blocks with one include of widgets/WidgetForwards.h. Forward declarations are cheap and repeat harmlessly, so one superset header costs nothing. Including the full Qt headers would work too, but it would slow every build.

The shared header has to declare every name these files used, including QBoxLayout, QGroupBox, QGridLayout and QTabWidget. Names it does not cover stay local, such as QPoint in the masters header and lookup::CustomerFilter. Member pointers must still compile, so the test is simply that every touched header builds on its own.